The monitor's processing cycle runs on the window's message loop. So when a stage hangs, for example on a server that never answers, the status window freezes: it does not repaint, and "Fechar" and "Sair" do nothing. The window and the tray should stay responsive while a cycle is working. On exit, the cycle in hand should get a short moment to finish its stage. If it does not finish in time, the program should end anyway and leave the unfinished job for the next start.

Right now QtMonitorView owns a QTimer. OnTick connects its timeout to the form's TimerProcessaTimer, so every cycle runs on the GUI thread. Each status text, counter update and modal box therefore happens on that same thread. Any blocking stage holds the whole event loop.

I will replace the QTimer with a CycleThread and give the constructor an interval that defaults to 2000 ms. OnTick now takes a std::function, and the handler runs on the cycle's own thread. StartCycles starts that thread. StopCycles(bound) returns false when the cycle in hand does not finish within the bound. Qt widgets must only be touched from their own thread, so each MonitorView override needs to go through a private helper, OnWindowThread. The helper runs the call at once when it is already on the window's thread and queues it otherwise. For modal boxes the caller also waits until the call has run. That way the box blocks the cycle and never the window.

I prefer a separate thread over splitting the cycle into non-blocking steps on the event loop. A stage can block inside a call I do not control, so only a thread keeps the window free. In main the exit now goes through Finish(1500ms). If the worker is still running, I hide the tray icon, flush, and _Exit, so no destructor pulls state out from under the worker. The Cycles() accessor keeps the timer inspectable.

Tests should pin down four things. Counter and status updates made from the worker must arrive on the GUI thread. A modal box must hold the cycle while the window keeps processing events. StopCycles must return false when a stuck stage runs past the bound. The process must still exit promptly in that case.